There is no way today to get recorded segments out of the server over HTTP. Operators have to reach the recording folder directly to find and download them. The API should list the recordings and let an authenticated client download a segment file. Segment files can be large, so a download must not be built in memory as one reply, and it must not hold the registry lock while the folder is read.

At present, handle_http_request builds a reply for each request. The one exception is the event stream: it releases the reply and hands the connection to start_event_stream, and later writes come from the writable callback through write_event_stream. The writable callback first hands off to finish_edit when the session has a pending edit job. On WSI_DESTROY, the callback forgets both the session and the event stream. A segment download fits the event-stream pattern better than a single reply, because a file is too large to buffer in full. I plan to add a check next to the stream check that asks whether the request is a recording download. If it is, I release the reply and call start_recording_download. The writable callback then needs a way to tell whether this connection belongs to a download. So write_recording_download takes a pointer for the result and returns whether it handled the connection. If it did not, the callback falls through to write_event_stream as it does now. WSI_DESTROY also has to call forget_recording_download, or a closed connection would leave an open file and its state behind.

The listing goes in the endpoint routing table as GET api/recordings. It is exempt from walks_registry because it takes the lock only for its own lookup, not while it reads the folder. Tests should check several things. A download streams the whole file over many writable callbacks. A client that disconnects partway through frees the download state. The event stream and edit jobs keep working as before. The listing returns what the folder holds.